When the application runs unattended, for example under an automated smoke test or a headless end-to-end script, any confirmation or message box blocks and waits for a click, so the run hangs. I want a way to pre-answer those prompts from the environment with Ok, Cancel, Yes or No. Each prompt's text should still be printed so the script can check what was asked.

Today the prompt layer already has RecordingPrompts. It keeps a log of entries, with texts() collecting their text, and it hands back queued answers instead of showing a dialog. setPrompts swaps the active implementation in. Tests use this in-process, but a separately launched binary has no hook to use it, so real dialogs appear. I'll add a small subclass in an anonymous namespace that defers to RecordingPrompts::message and also writes each prompt's text to stderr. Going through the base keeps the answer-queue behaviour and log in one place rather than duplicating them. A function, useScriptedPromptsIfRequested, reads TC_SCRIPTED_PROMPTS, splits it on commas, trims each entry and maps known names to Answer values. It pushes them into the answers queue and installs the object.

Edge cases: if the variable is unset, nothing changes. Unknown names are silently skipped, and empty items are dropped. The instance is a function-local static, so it outlives every caller. Startup code probably needs to call this function early, which I still need to wire in. Tests should check that, with the variable set, the listed answers come back in order and each prompt text appears on stderr.